Recording an action and reloading the month do not always leave the same figures. Each recording operation updates the tables with its own hand-written code, and a load's replay of the journal applies records by separate rules. The two have drifted apart: recording updates Summary lines, a budget's remaining amount and the sources' total where replay does not, and a designation shows nothing until the month is reloaded. After any action, the tables should match what a fresh load of the journal would produce, so the screen is the same before and after a reload.

Today the replay's `apply` does only part of what the recorders do. For BX and TO it adds the amount to the budget row's spent-in-year and spent-in-month, but it leaves `kRemaining` alone. DX moves the fund's spent and remaining figures but no Summary line. DP adds only to `kTotalReceipts`. SX adds to the source's own row and not to `SourceAmount[0]`. The recorders do more. `recordTransfer` edits a copy of the ledger with remaining, the fund figures, a transfer slot and `kInternalTransfers`. `recordDeposit` moves three Summary lines. `recordSourceNote` updates both source cells. `recordDesignation` changes nothing and depends on `saveAfterRecording` to reload. So the same record gives different numbers depending on whether it was just typed or read back from the journal.

The fix I want is to make `apply` the single description of what a record does, and have the recorders call it once the journal append succeeds. I'll add a small `appendAndApply` that appends the records and, only if that works, runs `applyRecord` over each one. The promise in the header, that a failure leaves the tables as they were, still holds, because nothing is applied before the append returns Ok.

I could instead keep the per-recorder arithmetic and copy the missing parts into `apply`. That keeps two copies that must agree and have already diverged, so I won't.

`apply` has to take on everything the recorders did. A budget's remaining becomes budgeted minus spent-in-year, recomputed from the two cells rather than decremented, so it can't drift. A BX also counts as a budget expenditure and a total expenditure and lowers the remaining balance. A TO returns before the Summary lines, because it is an internal move and not spending. A DX counts as a designated and total expenditure and lowers both the remaining balance and the designated fund totals. A DP counts as undesignated and total receipts and raises the balance. The transfer branch of DD/TI adds to `kInternalTransfers`. SX also adds to `SourceAmount[0]` and to no Summary line, since its deposit already counted the cash. I'll note in a comment that a load recomputes Summary afterwards, so these Summary moves only keep the screen right until then. The DD/TI branch should probably already update the fund's received and remaining amounts as the old transfer code did, but I'll confirm that before deleting the transfer's own version.

The local `Fields` struct exists only because `ActionRecord`'s accessors go through `field()`. Once those accessors read at fixed offsets via `text().substr`, the struct is redundant and `apply` can take the record directly. The offsets have to match exactly: code at 0, key at 3, budget number at 5, amount at 9 and reference at 22. Elsewhere, the recording header's comments should say that records are applied as replay would apply them, and the DD comment no longer claims the reload is what applies it. The recorders for budget and designated expenditures probably have the same duplicated updates and need converting too.

Tests should record each code (BX, TO/TI, DX, DP, DD, SX) into a fresh ledger and compare every table and Summary cell with a ledger loaded from the resulting journal. They should check that a TO leaves the expenditure Summary lines unchanged while a BX moves them, and that an SX moves only the source cells. They should also make the journal append fail and confirm the ledger is untouched, and check that the field accessors read the same bytes as before.